Restoring a program or saved state whose Aux On field holds "Load File" currently switches the aux source to "No Aux". Instead, the source already in force should stay, matching how a "Load File" parameter value is refused everywhere else. No file chooser should open.

Today `sanitise` handles a stored "Load File" itself. When `FloatToIndexPopup (auxOn, 4)` gives 3, it sets `auxOn` to 0, so a restored record quietly turns the aux source off. Other routes that set a "Load File" value, such as `setIndexedParameter` and `setParameterNotifyingHost`, instead refuse it and keep whatever source is playing. The fault is where the decision is made. `sanitise` only repairs a record read from bytes and has no access to the plugin's current source, so "No Aux" is the only fallback it can pick.

I am moving the decision to `setCurrentProgram`. There `auxOn.load()` gives the source in force, so a `FloatToIndexPopup (auxOnOf, 4)` result of `numAuxSources` or more is replaced by that source before `setIndexedParameter (kAuxOn, auxOnOf)`. The record then takes the source in force. `sanitise` keeps the stored value as it is, and its header comment has to say so: a stored "Load File" survives repair, and applying the program keeps the source in force instead.

A test should restore state whose Aux On is "Load File", starting from each prior source and from both the message thread and another thread. It should check that no chooser opens and that the prior source is unchanged.